The text output buffer holds back an unfinished UTF-8 character at the end of a spilled chunk. It decides what counts as "unfinished" with its own lead-byte rule, which can disagree with how the rest of the program decodes UTF-8, for example on malformed lead bytes. A character should be held back exactly when the project's own decoder says it is incomplete. Flushing after a completed line should also behave the same on every write path.

Right now `WholeCharacters` walks back over up to three continuation bytes, reads the byte before them and guesses a length from thresholds: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1. It trims that character if the length exceeds what is present. That rule calls every byte from 0xF8 up a four-byte lead, and it never looks at whether the trailing bytes really fit the lead. I will instead find the last byte that is not a continuation within four bytes of the end, and ask `d88system::Utf8CharacterLength` about the bytes from there. A result of 0 probably means "incomplete", and only then do I cut before it. That keeps the spill boundary in step with the shared decoder rather than a second copy of the rules. If the tail is all continuation bytes, or has four of them, I keep everything, as the old code did.

The flush-on-newline check currently lives in both `Spill` and the fast copy path of the writer. I will move it to a single place after both branches. When there is no buffer, `used` stays 0, so `held` is never indexed. Tests should cover a chunk that ends inside a two-, three- and four-byte character, a chunk that ends in a malformed lead, and a newline that crosses `kChunk` on each path.